In the worksheet test fixture, the helper that builds the 'View' 128 window is named for having been edited. That no longer fits: the window is the subject that the worksheet's command tests run against. It should be renamed so readers can tell what it is for.

The helper EditedWindow builds the 'View' 128 window. It is 360 by 260 and holds a button where the in-place editor's frame is worked out, a container with a view inside it, a plain view and a number text. OpenWorksheet images it as the "Window" resource beside the "Empty" window built by EmptyWindow. The name says the window has been edited, but what it really is, is the fixture the worksheet tests run their commands on. With more command tests arriving elsewhere, the old name invites confusion.

I'll rename it CommandsWindow and update its one call in OpenWorksheet. I won't leave an alias, because a second name for the same fixture would only add noise. Nothing about the window's contents or size changes, so the existing assertions should hold as they are. I still need to search for any other callers of EditedWindow in the project before relying on the build to catch them.